The metrics test for loaded versus given-back mailboxes records an analysed mail through the full analysis call. That also feeds the analysis-time histogram, which another test checks, so the two tests interfere. This test should count the analysed mail without touching the histogram.

In LoadedMailboxesShownGivenBackOnesNot, the test marks one mail as analysed for "dora" by calling servicecounts_analysed with verdict 1 and a duration of 0.01. Besides bumping the mailbox's per-verdict counter, that call probably records the duration in a process-wide analysis-time histogram. Another test asserts on that histogram, so this observation leaks into it and can break its expectations depending on test order. I only need the mailbox counter to be non-zero, because what is being tested is whether dora's lines appear or disappear after parking.

Rather than reset the histogram or make the other test tolerant, I increment the counter on the record directly with servicecounts_mailbox("dora")->analysed[1].fetch_add(1), and add a comment saying why. This relies on analysed being an atomic array indexed by verdict. I should confirm that servicecounts_analysed does nothing else this test depends on. The corrected call and the later lock and park steps stay as they are.